The GUI tests run on Qt's offscreen platform, and its default screen does not match the 1920 x 1080, 96 dpi screen that the tests assume. Windows now scale to fit their screen, so layout-size checks go wrong. The offscreen screen should be fixed at that size so each window shows at its layout's own size.

The test main currently points HOME at a temporary directory, turns on QStandardPaths test mode, and creates the QApplication. Windows and canvases now take a display scale that fits the largest layout to the screen and grows it on large screens; the scale tests give 1.0 for 1920 x 1080. Any test that relies on the offscreen platform's default screen therefore depends on whatever size and dpi that platform picks, so geometry checks at layout size may fail. Tests that cover other screen sizes pass the available size to the fit function themselves, so only the default screen needs pinning.

I'll write an offscreen config file into the temporary HOME before QApplication exists. It describes one screen at 0,0, 1920 x 1080, with logical and base dpi of 96 and a dpr of 1. Then I rewrite QT_QPA_PLATFORM to "offscreen:configfile=<path>". I do this only when the variable is exactly "offscreen", so a run on a real display or a platform string that already has options stays untouched. If the file cannot be opened, main returns 1, as it already does when the temporary directory fails.